When the compress run cannot read the list of sources in the repository catalogue, it ends as a success that compressed nothing. It should fail and report the read error. Otherwise an unreadable catalogue looks the same as a repository with nothing to compress.

CompressTask::compress_all calls list_devices, list_tasks and list_backups but discards each returned Status. A failing list_tasks therefore leaves an empty list, the loops do nothing, and compress_all returns ok, or only disk_full. I am moving compress_all onto the shared for_each_backup walk over repo->catalogue(), the same walk search_path and the sync selection now use. That walk reports a listing failure in its status, so compress_all can return walked.status before full. Patching each loop with its own status check would also work, but it would repeat logic that the other callers already share. A single record that fails to read still only skips that backup, because compress_backup returns ok when get_backup fails.

The test pins down the exact case. The catalogue's list_tasks returns db_error, and one backup is recorded. After run_and_wait, compress.result must equal db_error. The run must not report ok because nothing was walked.